The path-line widths of the two forms, 64 characters on kvbrowse's options form and 65 on kvreport's criteria form, are written down in several places. The selection tests hard-code their own copies, kvbrowse and kvreport each define theirs, and the shared criteria header mentions the numbers only in a comment. If one form's width changes, the tests could keep passing against stale values. There should be one authoritative definition of each width, so that the tests, both programs and the shared criteria code cannot drift apart.

Right now the selection test file defines its own BROWSE_LINE as 64 and REPORT_LINE as 65, builds LINE_WIDTHS from them, and passes them to derived() when it builds criteria for each program. kvbrowse has its own BROWSE_PATH_LINE of 64, and the report side has REPORT_PATH_LINE of 65. The shared criteria header only has PATH_LINE_MAX at 65 and a comment that quotes the numbers. So the same facts are stated four times, and the tests check the criteria against their private copies, not against what the programs use.

I plan to move BROWSE_PATH_LINE and REPORT_PATH_LINE into the criteria header, because that header already describes the line width as the one thing the criteria carry that differs between programs. PATH_LINE_MAX becomes REPORT_PATH_LINE instead of a separate 65. I'll drop the per-program definitions so that two definitions of the same name in namespace kv cannot collide, and reword the header comment to name the constants instead of the digits. I could keep the test-local names as aliases, but referring to the shared names directly removes a layer. PATH_PATTERN_BUFFER stays at 134. It is described as room for two joined lines plus the longest path width, so it is probably still worth a quick check that it fits two REPORT_PATH_LINE lines.

While I'm in the browse constants, I'll also derive the list rows from HEADER_ROW: the top marker, the first list row, and the end marker at LIST_FIRST_ROW plus PAGE_LINES. These give the same values as before, 5, 6 and 23. The tests themselves should not change in meaning. The path-width clamp test keeps using the report width, the logged-files test keeps exercising both widths, and the log-date test keeps using the report width. Only the source of the numbers changes.